The rotated frame copy from the drawing surface to the video surface is buried as a private helper in the screen code. Nothing else can reach it, and it cannot be tested on its own. Its behaviour on partial updates is also not pinned down for screens whose sizes are not multiples of anything convenient, or for every pixel depth. I want this copy to be a standalone piece of the windowing layer with unchanged results. I also want tests showing that reported areas at the edges and corners of odd-sized 8, 16, 24 and 32 bpp screens land exactly where each rotation puts them, and that nothing else reaches the screen.

Today `Transfer` locks the video surface if needed and calls a file-local `CopyRotated` for each reported area. For rotation 0 that helper does a row-wise `memcpy`. It clamps the area's right and bottom to the video surface, and it takes a single `memcpy` shortcut when the whole surface is dirty and pitch and width agree. For 90, 180 and 270 it dispatches on `BytesPerPixel` to `RotateTyped` with `Uint8`, `Uint16`, a three-byte `Pixel24` struct, or `Uint32`. That in turn calls `RotateTiles`, which walks the area in 32-pixel square tiles and writes each source pixel to its rotated spot. If the target is not exactly the transposed size (or the same size for 180), it bails out without copying.

All of that lives in an anonymous namespace next to the surface globals, so the only way to exercise it is through a full frame transfer. I want it in its own unit in the `fenestra` namespace, declared in `windowing/screen_rotate.h`. `Transfer` then calls `fenestra::CopyRotated` with the same arguments: source surface, video surface, `gScreenRotate` and the area. The signature stays the same, so the one call site changes only by the namespace qualifier, and the locking around it stays as it is. I could make the existing helpers non-static and leave them here, but this file is about surface lifetime and dirty-area tracking. Pixel shuffling per depth and angle is a separate concern, and it should be free to change its blocking strategy without touching the screen code.

Whatever goes into the new file has to keep the current contract. Areas are inclusive `SDL_RECT`s in drawing-surface coordinates, so `right + 1` and `bottom + 1` are the exclusive ends. The mapping is (y, W-1-x) for 90, (W-1-x, H-1-y) for 180, and (H-1-y, x) for 270, with W and H taken from the drawing surface. The rotation-0 path clamps to the video surface. The quarter-turn paths refuse mismatched targets rather than writing out of bounds. Depth 3 must keep moving exactly three bytes per pixel with no alignment assumptions.

The awkward cases are at the edges. Odd widths and heights leave partial tiles in the last row and column, and areas one pixel wide or high are degenerate loops. At 8 and 24 bpp, rows are not word-sized, and pitch may exceed width times depth. I need to check the new unit's header includes: it needs the SDL surface type and `SDL_RECT`, which probably come from the same internal headers this file already uses.

The test should be parameterised over bpp (8, 16, 24, 32), rotation (0, 90, 180, 270) and a few odd display sizes. It sets `PANEL_SCREEN` and `SDL_SCREEN_ROTATE` before `SDL_InitDC`. It should assert the drawing surface has the requested depth and the transposed width for quarter turns. Then it fills the drawing surface with random values masked to the depth and reports areas at corners and edges, some one pixel thin, some smaller and some larger than a tile. It drives a frame through a window whose paint proc paints nothing. Finally it checks two things: every pixel inside the areas appears at its rotated position on the video surface, and every pixel outside keeps its previous value. The second check catches over-copying at tile boundaries.

The list-based `DCSaved` change in the DC helpers rides along separately. It does not interact with the rotation code, so I leave it out of this reasoning beyond noting that the file-header test comment gains a line for the new transfer cases.